A DeviceLatency value under Config\StreamFormat{In,Out}_NN\DeviceLatency\<rate> is taken as it stands, however large it is. A huge microsecond figure, converted to samples at high rates and DSD factors, can overflow the signed 32-bit latency that ASIO reports to hosts. Such a value should be refused: the device latency stays 0 and the read fails, as it does for a missing value. The bad entry should also go to the device's event log under its full key path, so the installer can see what was ignored. This matches how other out-of-range settings are already handled.

Today ReadDeviceLatency opens the hardware key chain down to DeviceLatency and formats the sample rate as the value name. It reads the DWORD and, on success, copies it to *latencyUs. The output starts at 0, so a missing value leaves 0. Nothing limits the number. Any 32-bit microsecond count flows on into the latency the driver reports. Multiplied by a high rate or a DSD factor, it can exceed what fits in the signed 32 bits ASIO uses. The registry is outside input, so this needs a cap at the point of reading.

I will cap it at kMaxDeviceLatencyUs, ten seconds, in the settings header, next to the function's declaration. The header comment will explain the bound and state that a larger value is refused with STATUS_INVALID_PARAMETER and logged. The check is value > kMaxDeviceLatencyUs, so exactly ten seconds is still taken. When it trips, *latencyUs stays 0, because the existing "if NT_SUCCESS then assign" path simply does not run.

The shared row reader already has a Range store and takes a log object, so it looks like the obvious tool. I am not using it here. Range keeps the previous value and the read still reports success, but callers of this function should see a failure status. Also, the log entry would probably carry only the value's own name, which here is just the rate, like "48000", and means nothing in an event log. So I read with a plain Word row and no log object. Then I check the bound myself and call LogRegistryValueOutOfRange. The name passed is "DeviceLatency\<rate>", reformatted into the same name buffer before it is freed. If that reformat fails, the value is still refused and only the log line is skipped.

The function gains a void* logObject parameter, defaulted to nullptr in the header, so existing callers still compile. The header promises that nothing is logged without one, so a null log object must be harmless in the logging helper. I still need to check that. Callers that hold the device object should be updated to pass it, and I still need to find them. While I am in this file, the other DWORD reads move from ReadRegistryDword to ReadRegistryDwordRow with a Word row and no log object. These are the Settings value, the four restart-request fields and the two Block_ interface names. Their behaviour should not change. That keeps the file on the same shared reader the device settings now use, since the old file-local Store/DwordRow table has moved into the registry header.

Edge cases: at exactly the maximum, the value is accepted. At one above it, the read returns STATUS_INVALID_PARAMETER, the output is 0 and a log entry is written if a log object was given. A missing value, a value of the wrong type or a failure opening a key returns the same status as before, with no log. Zero is still a valid latency.

A test should check all of these. The value kMaxDeviceLatencyUs comes back as is with success. The value kMaxDeviceLatencyUs + 1 gives STATUS_INVALID_PARAMETER and an output of 0, and the logged name is "DeviceLatency\<rate>" with the offending number. A null logObject with an oversized value still refuses it and does not crash. The restart-request and interface-block reads should also get a quick regression check, since their reader changes.